The test `positionThatCannotComeLeavesTheFields` in the point-edit wizard tests breaks now that the manager issues its own warning when the controller refuses a request. That warning also mentions "robot position", so the count comes out wrong. The test should still confirm that the wizard step explains itself exactly once, whatever the manager says alongside it.

Right now the test takes the warning titles, keeps those containing "robot position", and expects exactly one. It was written when the only other warning for this failure was the station's own line for an error code, and that line did not match the filter. Now a refusal from the controller makes the manager log its own sentence, which probably also names the robot position. That gives a second match, so the count is off even though the wizard behaves correctly.

I don't want to drop to `>= 1` or filter on the wizard's exact wording, because either would weaken or overfit the check. Instead I'll add a second filter with a negative-lookahead `QRegularExpression` that drops any title containing "refused by the controller". After that, exactly one warning has to remain. That still catches the step going silent or reporting twice. It does assume the manager's sentence keeps that phrase, and I should confirm the exact wording in the manager. The test needs the `QRegularExpression` include.